Several list forms (stock list, sale list, sale price list, product list, employee list) each carry their own hand-copied logic for restoring grid column widths from the stored ColWidth rows, seeding the design widths when none are stored, and writing the current widths back when the form closes. The copies have already drifted: the employee list hard-codes its grid type as a literal, and some forms commit after saving while others do not. The stock list form should use one shared behaviour for this, so that a fix applies to every form.

In TStockListForm, loadColumnWidths selects the ColWidth rows whose type is gridStockList. It applies every stored width whose column is in range and returns. If no rows exist, it inserts one row per column holding the grid's current width. closeActionExecute, only when managing(), opens an update cursor, rewrites each in-range stored width from cells().colWidth, and commits only when at least one row was updated. The sale list, product list and employee list forms repeat the same code almost word for word, each with small differences.

I am moving the restore and the update into shared helpers in a new columnwidths header. One helper restores the widths and seeds missing rows. It takes an optional per-column callback, which the product list needs to remember its value and cost widths. Another helper only applies stored widths and is for the price list, which never seeds. A third updates the stored widths and reports whether it changed anything. The stock list keeps its conditional commit by testing that return value, so a close with no stored rows still commits nothing. I keep commit decisions with the callers and out of the helper, because the sale list commits unconditionally and the employee list never commits. I am not changing either of those behaviours here.

A test should cover three cases. First, a fresh database seeds one row per column with the design widths. Second, stored widths are applied and any out-of-range col is ignored. Third, closing in managing mode writes the resized widths back, while closing outside managing mode leaves them untouched.